Crash recovery for an interrupted update does not hold up in several real setups. If the installation folder is moved or copied after an apply was interrupted, recovery refuses the journal as belonging to a different directory, and the files stay half-updated. When no backup directory is configured, recovery still falls back to a backup path it cannot use. Rolling back also fails outright when the backup sits on a different disk from the installation, including when a sub-folder is a link to another disk. Recovery and rollback should work in all of these cases, without ever leaving a target file half-written.

Today `recover` builds its candidate list by reading the locator file raw, at most 4096 bytes taken as a path, and then always appending `ApplyJournal::pathIn(backupDir)`. After loading a journal it requires that `journal->appDir` clean-compares equal to the current `appDir`, and that the journal's backup path matches the file it was loaded from. A moved or copied installation fails the first check, so the undo never runs. That is too strict, because the journal's targets can be resolved against wherever the installation lives now.

I want the journal to remember the directory it was written for, exposed as `recordedAppDir`. It should also be loaded relative to the directory that is loading it, so I pass `appDir` into `ApplyJournal::load`. The locator needs the same treatment. Instead of a bare backup path, `backup()` will write `ApplyJournal::locatorText(appDir, pathIn(backupDir))`, and `recover` will read it back through `ApplyJournal::namedBy(appDir)`. Both are probably able to store a path relative to the installation when the backup sits inside it. These helpers, the `recordedAppDir` and `allInside` fields, and the extra parameter on `load` all still need to be added in the journal code. I will keep the backup-path consistency check. When the recorded directory differs from the current one, I log a warning and continue.

There is one real hazard with a copied installation. Its locator may name a journal outside the installation that the original installation still points to. Undoing it from the copy would steal the original's recovery. So when the journal is not entirely inside the installation (`!allInside`), and `namedBy(recordedAppDir)` still resolves to this same journal path, I fail and leave it alone. A journal that lives inside the tree travels with the copy and can be used.

If `backupDir` is empty, `pathIn("")` would produce some relative path. That could match a stray file in the working directory, so I only add the backup candidate when `backupDir` is non-empty.

For rollback, `DurableFile::replace` is a rename, and a rename fails across file systems. I'm adding a local `restoreFile` that tries the rename first. If that fails, it copies the kept file with `copyFlushed` to a staging file next to the target (target plus `kStagingSuffix`), removing any stale staging file first. It then renames the staging file over the target, so the target is replaced atomically and is never partially written. On failure it removes the staging file and appends the copy error to `why`, so the log shows both causes. The kept file remains in the backup either way, which costs some space but keeps it there for a later retry. `kStagingSuffix` and `copyFlushed` need to exist or be checked. I'm also adding `plannedSource(target)`, which looks up the planned source through `entryIndex` and `nameKey`, because callers elsewhere will probably need it.

Tests should cover several cases. Recovery after moving the install directory restores the files, and a copy whose journal lies outside the tree and is still named by the original fails without touching anything. Recovery with an empty backup directory uses only the locator. A rollback where the rename fails falls back to the copy and leaves no staging file behind, on both success and failure. A leftover staging file from an earlier attempt gets cleaned up.